Tests that check an exception's message use a try, FAIL(), catch block each time, which makes them long and noisy. I want the expected exception type and its message (and SQL code, where one exists) checked in one readable statement, with the same failure behaviour.

Today each test wraps the call in try, calls FAIL() when nothing is thrown, and compares e.Message() inside a typed catch. This file has the one case in ChainsThatWouldCloseIntoARingAreRefused, and the same pattern repeats across the query, errors, editor, editing, text and field tests. The plan is a small shared test header, tests/support/raised.h. A MessageOf<E> template takes a lambda and returns the message of the E it throws. A RaisedBy<E> variant returns both the code and the message for the EFIBClientError cases that also check SQLCode().

Rewriting each block as a single EXPECT_EQ on the returned string keeps the intent without the control flow. The helper still has to fail the test clearly when nothing is thrown, or the comparison with an empty message could pass by mistake. An exception of a different type should probably propagate as before. Where tests had a FAIL() annotation, I move it onto the EXPECT with <<, except in ClientErrorFormatsNumbers, where it is dropped.